Japanese contract and invoice workbooks often use number formats with "[DBNum1]", "[DBNum2]" or "[DBNum3]" groups, such as "[DBNum1]\"金\"#,##0\"円也\"" or "[DBNum1][$-411]ggge\"年\"m\"月\"d\"日\"". These should print amounts and dates in kanji numerals, formal kanji or full-width digits, but we do not render them that way, so printed forms look wrong. The output should match what LibreOffice prints in a Japanese locale. That covers numbers, decimals, signs, dates, era years and times. It must also hold when a General number is shortened to fit its cell.

Today a section's digits come out as Western ASCII however the code is written. In DateText::render, "[h]", "[m]" and "[s]" append QString::number, years go through twoDigits or the full year, and fractions of a second are padded decimal strings. NumberFormat::general takes only a value and a length. Nothing records which numeral system a section asked for. I still need to check how the parser treats a "[DBNum1]" bracket now; it is probably skipped like any other unrecognised bracket. The section needs to carry a numeral system, and everything that emits digits needs to consult it.

Mapping each ASCII digit to a kanji after the text is built will not work. DBNum1 reads numbers with their places: 110 becomes 百十, 10001 becomes 一万一, and 1234567890123 becomes 一兆二千三百四十五億… up through 京. That needs the whole digit run, not single characters. Several other cases need knowledge of the format as well. Zero-padding placeholders drop their zeros in kanji ("000" with 5 gives 五), yet DBNum3 full-width digits keep them (００５). An exponent format stays entirely Western (1.23E+04). DBNum4 changes nothing at all. So the conversion has to happen where each digit group is produced. The "000-0000" case shows the groups are read separately, as 百二十三 and 四千五百六十七, with the hyphen between them turned into −.

Signs need care. A minus beside digit placeholders becomes the kanji minus −, or full-width － under DBNum3. General keeps the plain "-". The system is per section: in "[DBNum1]0;[Red]-0" the negative section has no group, so -5 prints as "-5". In "0;[DBNum1]\-0" it prints as −五. Decimals read digit by digit after ・ for kanji and after ． for full-width, and rounding happens before the reading (0.05 with "0.0" gives 〇・一). The group tag should match in any letter case.

Dates follow LibreOffice's habits. Months, days and era years read as numbers, and in kanji the first era year is 元. Full years read digit by digit (二〇二四). Times are the odd part: they read as numbers when the section shows no date, but digit by digit when a date is present (二三時〇五分). I will add a showsDate helper that scans the Date tokens for year, day, era, weekday or non-minute "m" letters. It has to exclude "ampm" and "ap", and treat a short "m" next to hours or seconds as minutes via isMinute. Elapsed "[h]" over a large value still reads with places (百八万九千二百四).

General shortening is done later, by the cell layout from FormattedValue. So FormattedValue must record the numeral system, and NumberFormat::general needs an optional numeral argument defaulting to Western. It should count length in Western characters and convert afterwards. That way -1234.5678 at 7 characters keeps its kanji (-一千二百三十四・六) with the plain sign.

The unit tests should pin each of these cases with LibreOffice's exact strings. That means places through 京, formal numerals (壱萬弐阡参百四拾伍, 百拾, 零), full-width grouping, era dates including 元年 and 平成 元年, AM/PM with 午後, and the shortened General case. The hostile-code loop should also run DBNum codes: a bare "[DBNum3]e" and 300 zeros under DBNum1 must not misbehave on 1e300 or tiny values. In the corpus test, I will add a generated workbook of these formats beside the existing ones. The test converts it with LibreOffice and compares the printed words, so real rendering is checked, not only my expectations.